When I send a message while offline, or the connection drops before the server answers, the message is lost. Today an offline send is refused with a "network not connected" toast. A pending message that was already on screen is wiped when the reconnect snapshot replaces the room lists. Messages sent from the client should survive a reconnect: stay visible as pending, be sent again once the connection is back, and never show twice. That holds even if the server already stored the message but its echo never arrived.

The hello merger replaces the hall, the group rooms and each DM room the snapshot carries wholesale with the server's snapshot. In each case the snapshot goes through flagged(...) and is then handed to store.setGlobal or store.setBox. Anything that only exists locally is dropped, including optimistic "temp_" messages the user just sent. The live handler's echo cleanup has the same weakness: on any own message it removes every "temp_" entry in the room. That is too coarse once several sends can be outstanding.

Each outgoing message now carries a clientId, and the server stamps it on the stored message and echoes it. With that I can merge properly. For each room I take the fresh snapshot list and append the old list's still-pending messages. I skip any pending message whose client id already appears in the snapshot, since the server has it and the snapshot shows it delivered. When there is no previous list (store.find returns null), the snapshot stands alone. The hall uses the current global list. Groups and DMs look up the old list per room key.

Pending-ness and the client id are read through Outbox helpers rather than the "temp_" prefix. This keeps one definition shared with the list model and the live handler. After the merge, chat.outbox().resendAfterHello() sends again whatever is still pending. Doing it here, after the snapshot, means the pending set has already been narrowed to what the server lacks. The server side also answers a repeated client id with the stored message instead of posting it twice, which covers the case where a resend races an echo that was lost.

A test should pin down three things. A pending message survives a hello whose snapshot lacks its client id. A pending message is dropped when the snapshot contains a message with the same client id. Rooms unaffected by pending messages come through unchanged.